The pipeline test and the cached-scan test each build the same set of mixed "mix" pictures with their own copy of the same loop. One shared fixture helper should produce them, with an option to include unreadable files. That way the two suites cannot drift apart.

Today the pipeline test writes 24 "mix<i>" files. The name ends in .jpg unless i is a multiple of 3, which gets .png. Files with i % 7 == 3 are text named like pictures, those with i % 5 == 1 are grey gradients from makeImage, and the rest are photoLike(80, 60, i % 4). The cached-scan test copies the same loop for 12 files but leaves out the unreadable branch. I'll move this into the fixtures file beside writeTruncated and makeHostileTree. The helper takes the folder, the count and a flag for unreadable files, so both suites get exactly the output they get now. It also computes the format string once instead of repeating the ternary.

The order of checks has to stay the same. Unreadable comes first and only applies when the flag is set, so with the flag off, i = 3 and 10 fall through to the grey or photo branches just as they do in the cached test now. The header needs a declaration and a comment describing the files. Both suites then call the helper in place of their loops. No new test is needed; the existing parameterised scans should still pass unchanged, which shows the output is identical.